Two tests in the table-statements suite, SqlServerRebuildStatementsInOrder and IndexStatementsPerDialect, strip unwanted SELECT look-ups from the recorded statements with hand-rolled code. One uses an erase/remove_if lambda and the other a loop that fills a temporary list. The filtering hides what each assertion compares, and the two tests do it in different styles. I want each assertion to state its filter in one short expression, with a comment wherever the reason for dropping statements isn't obvious. The expected statement lists and the tests' behaviour must stay exactly the same.

In SqlServerRebuildStatementsInOrder the test copies rec_->statements() into a local QStringList. It then erases every entry that starts with "SELECT c.name" or "SELECT C.Name", which are the look-ups of defaults and keys, and compares what is left against the expected rebuild sequence. IndexStatementsPerDialect instead loops over the recorded statements and appends each one that doesn't start with "SELECT" to a ddl list. Both are plain filters written as imperative code. QStringList::filter with a QRegularExpression does the same job inline and keeps the original order, which matters because these tests check statements in order.

filter keeps matches, so I need negative lookaheads anchored at the start. For the index test that is ^(?!SELECT). For the rebuild test it is ^(?!SELECT (c|C)\.(n|N)ame). This pattern is slightly wider than the old two prefixes, because it also drops "SELECT c.Name" and "SELECT C.name". None of the expected statements start that way: the first expected entry is "SELECT COUNT(*) ...", and it still passes because "COUNT" doesn't match. The rebuild test gets a short comment saying it leaves out the look-ups of defaults and keys, since the regex alone doesn't explain why.

QRegularExpression needs to be included, and the u""_s literals already used in the file should cover the patterns. std::remove_if was the reason <algorithm> is there, so I'll check whether anything else still uses it before removing the include. The expected lists stay as they are. The tests should still pass unchanged, which confirms the new filters select the same statements as before.